The sources are not formatted consistently. Include order and line wrapping vary from file to file, with some lines wrapped early and others running long. We want the whole tree to match the project's formatter output, so that formatting churn no longer clutters real changes in review.

In this file two things stray from the formatter's style. The include of "tmainform.h" sits before "shared/prompter.h", so the quoted includes are not in sorted order. In okButtonClick, the fields array of pointers into m_main.folders is wrapped after the second element. The formatter instead breaks before the "=" and keeps the whole braced list on one line. The other files show the same pattern: long parameter lists move onto a single continuation line, over-long statements get broken, templates go on one line, and includes are reordered. So this is a tree-wide reformat, not a local fix.

Behaviour must not change. The three folder fields and the MappeKind array keep the same order, and the loop over i from 0 to 2 is left alone. Because only whitespace and include order move, I need to confirm the reordered headers don't depend on each other's include order. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.